Memo texts written to a table come back cut at the first 0x1A byte, so data containing 0x1A or NUL bytes does not survive a round trip. This matters for tables only this program writes, such as ODBC result caches. Those tables should give back every memo byte exactly, including after the table is reopened.

Today the memo file stores each text followed by 0x1A up to a block boundary, and reading stops at the first 0x1A. Any text holding that byte is truncated, and that is the cause. The dBASE IV form fixes it: each text begins with an 8-byte length header, so the text is read to its stored length. The memo side is getting a switch, keepLengths, and the layout reader is getting to accept version 0x8B. In DbfTable I want two things. First, open turns on keepLengths when the header version is 0x8B, so a table that was converted stays that way when reopened. Second, there is an explicit keepMemoLengths call that switches the memo file over, sets the version to 0x8B and marks the header as changed so it gets rewritten.

I make this opt-in rather than the default. Ordinary tables should keep the plain 0x83 form that other tools expect, while caches can ask for lengths. keepMemoLengths does nothing when the table has no memo fields or is already 0x8B. A test should cover several things: a text containing 0x1A and NUL read back both before and after reopening, the exact block bytes, the number of blocks used when a 504-byte text plus its header fills a block, and empty texts.